The source formatting is inconsistent from file to file. Some files wrap at a narrower width than others, and function braces, one-line if bodies, case-label indentation, trailing-comment alignment and macro line continuations all follow different habits. Long aggregate initializers in the DeckLink enumeration tests are packed onto lines in ways that are hard to scan case by case. I want one formatting style applied across the whole tree, with no change in behaviour, so that later reviews only show real content changes and a formatter check can be trusted.

The DeckLink enumeration test builds its cases as nested brace initializers: a description, the fake device text, a side value and the expected devices with their mode texts. Today these are wrapped by hand at a narrower width than the rest of the tree. Several fields share a line, so the side argument (0, 1, -7) is easy to miss after a long device expression. The `mode` helper's string concatenation breaks before a `","` that would still fit, and the `setenv` call in `WalksTheDevicesCallByCall` puts its final `1` alone on a line.

The other files show the same drift in other forms. Some functions open their brace on the same line, and short ones like `isJsonType` and `channelCount` sit on a single line. One-line `if` bodies share the line with the condition. Switch case labels are indented under the `switch`. The result enum and the video attribute struct pad their trailing comments one column further than needed. `FUZZ_CHECK` aligns its backslashes in a column. The fuzz initializer's `mkdir` chain runs past the width the other files use. None of this is a bug. It comes from the tree having no single formatter configuration behind it.

I am running one formatter configuration over everything rather than touching up the worst spots by hand. Hand fixes would drift again, and only a tool-applied style can be checked automatically. The test file's new shape comes from that configuration. When an `EnumCase` initializer does not fit on one line, each of its elements goes on its own line. That puts the description, the device text, the side and the expectations of each `EnumCase` one per line, which reads better for a table of test cases. Where a line now fits in the width, it is joined: the device concatenation in the long-names case becomes a single line, and the `setenv` call's final `1` joins the line before it. Elsewhere the style puts function braces on their own line, moves single-statement bodies below their condition, puts case labels at the level of the `switch` and leaves macro backslashes unaligned.

The edge cases I need to watch are the places where reformatting could touch meaning. String literals such as the escaped accent bytes and the four-character mode codes with trailing spaces (`"pal "`, `"psf "`) must come through byte for byte. The block comment under `RUXO_ERR_FAILED` has a continuation line. Its leading asterisk stays where it is while the comment opener moves one column. That is harmless, but I will check it still reads cleanly. Literals like `0x100000000LL + 50` must stay intact. In `FUZZ_CHECK` every line except the last must keep its trailing backslash, or the macro breaks.

Beyond the files in this pass, every other source and header in the tree probably needs the same run. Otherwise the next formatter check would flag untouched files. Whatever build or CI step checks formatting should use the same configuration. I still need to confirm that every generated or vendored file is excluded, so only project code is rewritten.

No new test is needed, because behaviour does not change. The existing suite, including the enumeration cases and the fuzz harness initialisation, has to build and pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the style is stable and can be enforced.